Several sources and tests around data streams, filter chains and the object parser do not match the project's formatter settings. Some lines wrap much earlier than the column limit allows. A few others run past it, such as the filter-chain length check in ApplyFilters. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The filter-chain test file works, but its layout looks hand-wrapped for a narrower width than the one the rest of the project seems to use. The zlib helper splits the call to compress after the destination size argument. One EXPECT_EQ call and the real_columns declaration that build filter dictionaries break inside the Dict initializers. The loop over unregistered decoders puts one Unregistered entry per line. The last PostScript-filter assertion breaks a method chain across three lines. None of this is wrong code. It is just not what the formatter emits, so the next person to run it on this file would pick up these hunks by accident.

The cause is a mismatch between how the code was written and the formatter settings. Probably the column limit is wider than whoever wrapped these lines assumed, likely 100 judging by the longest lines that survive. The same mismatch runs the other way in a few places. The chain-length guard in ApplyFilters fits on one line only by going past the limit, so the formatter moves its return onto a second line. That means the fix cannot be a one-directional "unwrap everything". It has to be whatever the formatter decides.

So I run the formatter over the affected files rather than adjusting lines by hand. Hand edits would likely leave small differences that resurface on the next run, which defeats the purpose. The same pass touches the stream constructors, the FlateDecoder construction in CreateDecoder, the ObjectParser array and dictionary loops, and the lexer and parser tests. I take all of those together so the tree settles in one step instead of drifting file by file. I make no renames or logic tweaks alongside, so each hunk can be read as whitespace only.

The edge cases are places where reflowing could change meaning or readability. Initializer lists in the lexer and parser test tables get rebroken across lines. I check that the braces still group the same input, expected tokens and expected messages for each case. The trailing "234567" comment in the MemoryDataStream test has to stay attached to the same statement. The conditional expressions in ObjectParser, around DecryptString and OpenRange, must keep their precedence. Reflowing cannot change that, but it is worth a glance because their line breaks move.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass untouched, including the FilterChainTest cases for short keys and parameter arrays, registration of other decoders, and PostScript text. A second formatter run over the same files should produce no edits. If the project has a format check, it is the guard that pins this down from now on.